When the sound card goes away during playback, because it is unplugged or its output fails, the SDL wave-out device never notices. The song then hangs or plays into nothing. The player should stop the song with the device message, and the next song should open the device again.

WaveOutDevice::OpenBackend opens an SDL audio device, keeps its id in deviceId_ and unpauses it. CloseBackend closes it again. Nothing listens for SDL_AUDIODEVICEREMOVED, so a lost device goes unnoticed. OutputDevice now has a protected ReportLost, which sets lost_ and posts kDeviceLostNotice to the notification queue from any thread. OpenDevice clears lost_ on each open. I need to call ReportLost when SDL says our output device was removed. Nobody polls SDL's event queue, so I add an event watch when the device opens and remove it before closing. The watch ignores capture devices and removals for any other id, and it returns 1, though SDL ignores a watch's return value and queues the event either way.

Because nothing ever drains that queue, the removal events would pile up. A stale one could also sit there into the next open. So I flush SDL_AUDIODEVICEADDED through SDL_AUDIODEVICEREMOVED after closing. A test runs the CLI on SDL's disk driver with a file size limit, which makes the driver report the device removed. It should check that the device message appears exactly once, that the process exits 0, and that the second song rewrites the device file with audible data.